Seeking to a start point is worked out twice, once in the player and once in the command-line decoder, and the two copies already differ in how they bound the frame they pick. Make a seek to a given sample land the same way in both, from one definition.

Today Player::Play and DecodeOne each turn a sample into a frame number by dividing by facts.samplesPerFrame. Each steps back one frame, asks index.Preroll for enough frames to fill the bit reservoir and the synthesis overlap, and calls HostDecoder::SeekTo with that frame and its offset. The player clamps the result to index.Frames() - 1. DecodeOne instead seeks only when from is above 0 and below Frames(). I want one routine on HostDecoder that takes the index and a sample and does all of this. Callers then pass only what they mean, a sample at the stream rate counted from the first audio frame. I keep the player's clamp, since it never points past the last frame.

Some edge cases move. An empty index makes the routine return false, so DecodeOne with a start now reports "cannot seek" where it used to decode from the top. The player already returns early on an empty index. A preroll landing on frame 0 now seeks and restarts at 0 instead of skipping the seek, which should decode the same. The frame size now comes from First().SamplesPerFrame(), which is probably equal to facts.samplesPerFrame; I should check that. A test should pin that decoding from a start gives the same samples as a full decode trimmed at that point, near the start, mid-stream and at the last frame.